The drawing tests are split more finely than they need to be. One test checks that the border is six pixels wide on every side and comes out the same in twips and pixels. A separate test builds the same frame again only to check that the sides run from dark corners to a light middle. Each border property should be checked once, on one frame. The colorize test also spells out each colour channel with its own assertion. It should compare whole pixels, so a failure points at the pixel and the checks read shorter.

The first border test builds the frame with FrameAt(15.0) and checks that it equals FrameAt(1.0). It then walks the edges and checks that the six-pixel bands are not the background colour while the pixel just inside is. The second test builds FrameAt(1.0) again and checks the grey ramp: Grey(f, 0, 0) is 48, Grey(f, 653, 119) is 255, and there is a loop from y = 7 to 119. The first test already asserts that the two scales give equal images, so checking the ramp on the 15.0 frame proves the same thing. I fold the ramp checks into the first test and rename it so the name covers the dark corners too. A short comment above it keeps the dark-corner-to-light-middle rule visible. The other test files get the same treatment: related checks are merged into one named test.

In the colorize test, each level g compares TintLevel(c, g) against std::lround(c * g / 255.0). It then asserts r, g and b of out.At(g, 0) one channel at a time. I put the rounding in one small lambda, tint, that captures g and returns std::uint8_t. Then I compare the whole pixel against an Rgb built from tint of each channel. This depends on Rgb having an operator== and printing well enough for gtest. EXPECT_EQ on RgbImage and on f.At(...) against kBack probably rely on that already, but it needs a check. The Rgb braces go inside parentheses so the macro does not split at the commas. I keep the "c=… g=…" message.

Converting to std::uint8_t also changes the TintLevel comparison from a long to a byte. That is fine as long as lround stays in 0..255, which holds for c and g both at most 255. The test should still cover every colour times every level, as before.